The ISO text tests only check ordinary dates, so nothing fixes how `IsoMillisText` writes years past 9999 or before year 0. Those outputs should be pinned so that any later change to the formatter cannot quietly alter how extreme instants are printed.

The round-trip test checks a 2022 instant and a pre-epoch instant in 1969. Its random loop draws millis from −5,000,000,000,000 to 200,000,000,000,000, which stays inside four-digit years. So no test reaches a year with more than four digits or a negative year. The formatter probably builds the year with a printf-style zero-padded width of 4. If so, 10000 simply grows to five digits, and year −1 comes out as "-001", because the sign takes one of the four padded places. I am choosing to record that behaviour as it is rather than switch to ISO 8601 expanded years such as "+10000" or "-0001". That switch would change output that other code may already depend on.

The test should pin three exact instants. The first is 253402300799999, the last millisecond of 9999, which is still four digits. The second is 253402300800000, which is 10000-01-01 and where the year widens. The third is −62167219200001, one millisecond before 0000-01-01, which lands on 31 December of year −1. A comment should say these strings are what printf produces, so a reader does not take "-001" for a typo. The random round-trip range stays as it is. Whether the parser accepts these wider or signed years still needs a look, so for now I only assert the formatting.